Every new album comes with the description text "Put the description of your images here." filled in as real content. A user who never replaces it gets that instruction published in the gallery's XML as each album's text. New albums should start with no description, and the hint should still show in the album editor without being published.

Today ThumbnailStrip::addAlbum sets every new album's description to the hint sentence, and resetAsNewGallery sets it a second time on the first album. The hint is stored as real data, so the XML export writes it into each catNtext attribute. The album description box in PhotoAlbumsWindow also shows it as editable text that the user has to delete by hand. I will stop storing the hint at all. addAlbum will leave the description empty, and resetAsNewGallery will just add "My Images". The hint moves to the QPlainTextEdit as its placeholder text, so it is visible while the field is empty and never reaches the model. The other option, filtering the hint string out at export time, would keep a magic sentence in the data and would also drop a user's text if it happened to match the hint.

Empty descriptions now export as catNtext="", which is the same as any album that really has no description. Tests have to change to match. The gallery XML test should expect empty catNtext values for all three albums. The document test should expect an empty description on the new album. The window test should check that the edit box is empty and that its placeholder carries the hint.